The truss model keeps its linear-programme outcome as a bare int: -1 means "not run", and the other values are only loosely tied to the simplex's constants. Callers and tests compare against magic numbers. The status should be a typed value that cannot be mixed up with an ordinary integer.

Today TTrussModel stores LPStatus as an int that defaults to -1, and SolveLP returns whatever int Simplex hands back. Solve resets LPStatus to -1 and compares it against kLPOptimal. The tests assert either kLPOptimal or a literal -1 for the stiffness path. Nothing stops an unrelated int from being assigned or compared. The "not run" state exists only as a number that the solver's constant set does not name.

I'll give the status a scoped enum with an explicit NotRun member next to Optimal, Infeasible and Unbounded. The field becomes TLPStatus with NotRun as its default, and SolveLP returns TLPStatus. Simplex's return type has to change the same way, and so do every comparison in Solve and SolveLP and the test expectations. I'm also making the upper-bound sentinel a shared constant, so the model and the tests stop each declaring 1e30. Tests should pin down NotRun on the stiffness path and Optimal on the default beam.